Sorting and searching patients by birth date calls the CDATE SQL function on every row, and each call builds a Qt string from the stored text before parsing it. That is needless work on large tables. CDATE should get faster on the usual plain-ASCII dates while returning exactly what dateValue returns for every input.

Today dateFunction returns NULL for any non-text argument. For text it calls dateValue(textArgument(argv[0])), which converts the value to a QString, trims it and parses day, month and year. The parse is cheap, but the conversion happens on every row. Most stored dates are pure ASCII, so I can read the UTF-8 bytes in place, trim ASCII whitespace (space and \t through \r), and parse those bytes directly. If any byte has the high bit set, I fall back to the existing QString path. Handling UTF-8 in place for everything would mean copying the Unicode whitespace rules of QString::trimmed, and that risks drift. To keep the two paths from diverging, I move the digit and separator loop into a template over the code-unit type and have dateValue use it as well.

The test should set CDATE against dateValue on tricky inputs. These include padded and tab/CRLF text, two-digit years, 31/04, a three-digit year, an empty part and trailing junk. They also include a leading no-break space, a trailing em space and an Arabic-Indic digit, plus empty and blank text. It should also check that an integer argument still gives NULL.